The sound-output test that checks a sample-rate change only counts calls to a hook. It never shows that the FM chip's frequencies actually change. The scheduler and thread-link tests are moving off injected seams and onto a real powered-on Genesis with an assembled cartridge, so this test should do the same. Run it against the real YM2612 state and confirm that changing the rate rescales the chip for Genesis, 32X and Sega CD, and leaves it alone on SMS.

Today the test installs a lambda in sound_rate_changed_hook. It loops sound_dispatch_by_mode over Genesis, 32X, Sega CD, SMS and kind 0, and expects three calls. That only shows the hook fires the right number of times. It says nothing about whether the YM2612 recalculates its phase increments, and it depends on a seam the other runtime tests are moving away from. The fixture now has MachineTest, which resets memory, the 68000, the VDP, the Z80 and the YM2612 and can power on an assembled cartridge. I'll make SoundDispatchTest an alias of it and power on the runtime_frame_cart.

Next I program channel 1, operator 1 directly through the part-1 latch and data writes: MUL 1, block 4 and an F-number low byte. I record op[0].phase_inc at the default rate and assert it is non-zero. Then I set cfg_sound_rate to 1, which the test expects to halve the output rate. On SMS the increment must stay exactly as it was. For each FM-bearing kind I reset the increment to the recorded value first, so each machine is judged on its own and not on the previous one's result. Then I dispatch and expect about double the old value. Rounding in the recalculation means EXPECT_NEAR with a tolerance of 2 is safer than exact equality, and streaming the kind makes any failure point to its machine. Kind 0 drops out; the SMS case covers the negative side.